The DVD station test fixture assembles its own services by hand: temporary defaults, a private bus, a notification center, a distributed notification center, a scripted alert presenter and a workspace. The other station tests likely repeat the same setup. I want that wiring to live in one shared test-support piece that fixtures can reuse. Then a change to what a station needs is made once, and every station test gets the same isolated environment.

Today DvdStationTest holds a TempDefaults, a PrivateBus, a NotificationCenter, a DistributedNotificationCenter (created in SetUp from bus.connection()), a ScriptedAlertPresenter and a Workspace. Each time start() runs, it fills in a Services struct field by field and passes it to DvdStationWindowController. Nothing about this is specific to DVDs. It is probably copied in other station fixtures too, so adding a service means editing every one of them.

My plan is a small kivotest::StationServices helper in tests/support/StationServices.h. It owns those members and hands back a filled Services from services(). The fixture inherits from it next to ::testing::Test, so the members stay reachable. Because of that, anything that still touches alerts or defaults directly keeps compiling and needs no accessors. A member object would also work, but it means rewriting every use site. Inheritance keeps the fixture body almost unchanged.

Lifetime is the edge case I have to watch. TearDown resets station before anything else, and that has to keep happening. Base subobjects are destroyed after the derived members, so the services still outlive the controller. The distributed center has to be built after the bus, inside the helper's constructor. That means it now exists before SetUp sets QT_MEDIA_BACKEND, and I should check that this ordering doesn't matter. The existing tests are the check here: they should pass unchanged, with the station still speaking and alerting through the scripted presenter.